The output-shell tests and the block model-output tests each carry their own copies of two small helpers. One turns a set-up's command number into a command id, and adds nothing to the shared shell-command numbering. The other reads a whole file into a string. The copies drift apart: one reads by string path, the other by filesystem path, and their comments word the same thing differently. I want these tests to use the shared testing utilities directly, so there is one way to name a shell command and one way to read back a saved file. Test behaviour must not change.

Today this test file defines a constexpr Id(int k) that simply returns ShellCommand(k), under the comment "The shells' commands, as their set-ups number them". Every ExecuteCommand call and the two listing constants, kFirstListing and kSecondListing, go through it. The file also defines ReadAll(const std::string&), which opens the file in binary mode, streams its rdbuf into an ostringstream and returns the text. That is the only reason <sstream> is included. The model-output test has the same pair under other names: Command instead of Id, and a ReadAll that takes an fs::path.

Nothing is broken. The problem is duplication and indirection. Id and Command are pure aliases, so a reader has to look up a local wrapper to learn that it is the shared ShellCommand numbering. ShellCommand is evidently constexpr already, because kFirstListing and kSecondListing are constexpr values initialised through Id. The two ReadAll copies do the same job with different parameter types, and a third test needing it would likely grow a third copy.

The cleaner fix is to delete the wrappers and call ShellCommand(k) at each site. That includes the arithmetic case in the section-window test, ShellCommand(4) + 4, which keeps its meaning because Id added nothing. I could keep a shared alias, or rename Id to something more telling, but either would keep an extra name for the same thing. For reading files I will use a shared reader in common::testing, probably ReadBytes, taking the path as a std::string. I still need to confirm that ReadBytes exists there with binary, whole-file semantics matching ReadAll, or add it in the shared testing header. Reading in binary matters: the RTF checks use rfind("{\\rtf1", 0) == 0 and find_last_not_of("\r\n"), and a text-mode read on some platforms would alter line endings and could shift what those checks see.

The signature difference is one edge case. The model-output test's copy accepted fs::path, so its call site has to become ReadBytes(path.string()). This file already builds paths as std::string, so ReadBytes(path) fits as it is. Another edge case is a file that fails to open. ReadAll returned an empty string silently, and the assertions then fail on content. I should check that ReadBytes behaves no worse, and ideally the same, so the test failures still read sensibly.

With ReadAll gone, <sstream> is no longer needed here and can go. <fstream> should probably stay until I have checked the rest of the file for other direct stream use; I won't remove it blindly. The same removals apply in the model-output test: its Command wrapper, its ReadAll and its <sstream> include. kSaveAs and kSaveImage there become ShellCommand(0) directly. I should also search the other test files for further local copies of either helper.

The tests themselves should pin down exactly what they did before. In this file, after the decimals dialog the window shows "Listing\nT = 6.6667\n". Save writes an RTF starting with "{\\rtf1" that contains "T = 6.6667". A bad path produces "Failed to open file\n" followed by the path. The section-window navigation drives the projection and mouse modes through the same command ids. Saving the image gives a 120 by 90 write with the expected pixel colour. Since only names change and the command values are identical, all these expectations should pass unchanged, which is the proof that the refactor kept behaviour intact.